The ringing service opens the phone page and its network port itself. Phone PINs are checked against the roles file inside the page's own worker, with their own wrong-try lockout. The service's command handler, which runs window requests and staff command-line "alarm"/"anons" calls, never asks for a PIN at all.

Wanted: the ringing service stays off the network. A separate network service, started with `--ag`, serves the phone page and passes each PIN and command to the ringing service. Phones, windows and the command line then meet one permission check and one set of command handling, and the log records the phone's address and role.

Today PhonePage owns a PhoneServer built from the snapshot, rolesFile() and a perform callback. Every second tick() re-reads the phone settings file when its modification time or size changes. It decides to serve when settings.on is set and the clock is ringing. It restarts the server when the port or address changes and then writes the snapshot. The listening and failed slots track m_listening, m_hasFailed and m_failed, and they print the fingerprint line. perform() holds its own switch over PhoneCommand::Kind, calling stopMusic, ringNow, announceNow, alarmCommand and calendar().silenceToday directly, and it catches ZilError to note the failure.

That switch duplicates what the service's runCommand does for window requests, and the two already disagree. Window requests only cover stopping the music, "alarm" and "anons", and they pass no PIN check. The phone login in PhoneWorker keeps its own Tries table and lockout and matches hashes from the roles file. So there are three doors into the bells with three different rules. The ringing process is also the one holding a network socket open.

I'll move everything about serving into a separate door object that PhonePage owns. That covers reading settings, choosing the address, the identity and fingerprint, start and stop, and failure reporting. PhonePage keeps only the snapshot and the command log. Its tick() asks the door for settings and calls follow(ringing && m_bells.networkHere()), so a process that rings but has no network still builds the snapshot without opening a port. Login goes through bells.gate().login(pin, client) instead of the roles file. perform() hands the command to m_bells.commands().perform(command, who) and returns the Commands::Outcome, so the caller can tell the phone what happened. Notes then come from outcome.line rather than from strings built here. I'm not keeping the switch in PhonePage and merely adding a PIN check beside it, because the command line and windows need the same handling, and only a shared place gives that.

There are some edge cases. perform() used to refresh the snapshot only while the server was started. In the ringing service the server never starts, yet the network service still needs fresh state. So I keep the snapshot as JSON in m_snapshotJson, refresh it whenever it is non-empty, and clear it when the clock is not ringing. m_slowTicks used to reset inside serve(). Now I reset it when the door goes from not serving to serving, found by comparing serving() before and after follow(). The login lambda captures the gate by reference, which assumes Bells outlives PhonePage. That probably holds, but I still need to check it.

Other pieces have to change with this. The header needs setListenAddress(), port() and fingerprint() forwarded to the door, the new perform signature, and m_snapshotJson replacing the server and failure members. PhoneWorker takes a Login function in place of the roles file, and its logIn maps GateAnswer outcomes onto the old 403 and 401 replies. The service calls setNetworkAllowed(false) and sets up a CommandDesk, which replaces the stopRequested and commandRequested hookups and runCommand. The CommandDesk runs window, network-service and command-line requests through the gate.

The tests should pin down the following. With nobody logged in, the `--ag` network service logs "Telefon sayfası açık" and answers /durum. A phone login with the manager PIN reaches the ringing service and is logged as "Soketten giriş (127.0.0.1): giris, Yönetici". The phone's stop command is logged with the manager role and 127.0.0.1. A command-line alarm with no PIN is refused with "Bu işlem için yetki gerekiyor", and no alarm plays. The window's "Şimdi durdur" now shows up in the log as "): Müzik durduruldu.". Both services must exit with code 0 on terminate.